The screenshot probe finds the program's data folder on its own. It builds the path from the per-user data root plus a hard-coded "QuorvelPro" folder, and it writes the chosen language into Settings.txt with its own JSON code. If the application ever changes its folder name or the way it stores settings, the probe will seed a file that the program never reads. Its pictures would then show the wrong language or stale settings. The probe should locate and write settings exactly as the application does, so that what it captures matches a real run after a restart.

Today the probe's main() builds settingsPath from QStandardPaths::writableLocation(GenericDataLocation) with "/QuorvelPro/Settings.txt" added by hand. When --settings is given, it removes that file and seeds a new one. When --language is given, the local helper storeLanguage reads the file as a JSON object, inserts "lang_code", creates the folder and writes the file back. It returns false on a write failure, and main then warns and exits with 2. So the probe has its own copy of two rules that belong to the app: where the data folder lives, and how key/value settings are stored.

The cause is that duplication. The app probably resolves its folder through Ko::QtFileUtil, given Ko::AppVersion::appFolderName(), and persists values through Ko::QtKVStore. I should reuse both rather than keep the string "QuorvelPro" and the hand-written JSON. I could keep storeLanguage and only swap the folder name for appFolderName(), but that still leaves the file format duplicated. If QtKVStore stores keys in a different layout, or caches them, the probe's write could silently miss. Writing through the same store class the services use is the only way to be sure the language key lands where they read it.

The settingsPath used for the --settings seeding becomes fileUtil->appDataDir() plus "/Settings.txt". It stays a QString for the existing QFile and QDir calls. For the language, I construct a temporary QtKVStore on "Settings.txt" with the shared fileUtil and call saveString("lang_code", ...). I need to check that QtKVStore treats the name as relative to appDataDir, or the two paths diverge. saveString probably returns nothing useful, so the exit-2 path for an unwritable language goes away. I should also check whether the store creates the folder itself, since the mkpath now happens only on the --settings branch. The order matters too: seeding runs before the language write, so the store must merge into the seeded file rather than clobber it. I'll drop the includes for QJsonDocument, QJsonObject and QStandardPaths.

A test should run the probe with --settings and --language together. It should then confirm that the app's own QtKVStore reads back both the seeded keys and lang_code, and that the captured texts appear in that language.